During shutdown, a worker thread that is in the middle of a long piece of work is given up on too early. The stage loader is one example, and a large stage under the sanitizers is another. The thread gets only the 200 one-millisecond polls, then it is logged and left running. After that the shutdown frees memory and stops video while the thread may still be using them.

Wanted:
- Such a thread gets a few more seconds to finish cleanly.
- Long work that never reads messages can learn that its thread has been asked to end, so it can stop early.
- If a thread is still left running anyway, the shutdown releases nothing that thread might still use.

Today cThread::Exit opens the suspend gate, posts WM_QUIT and polls. After each WaitOnePoll it posts WM_QUIT again. Once kExitPolls polls (200) have passed without h->ended, it logs "did not end after 200 polls; it is left running", clears m_hThread and pushes the handle onto leftThreads. The only signal the thread can see is WM_QUIT. Work that does not pump messages, such as a stage load, cannot notice that quit was asked until its current frame or load finishes. A slow frame easily outlasts 200 ms, so the thread gets abandoned while it is still busy.

I will make two changes. First, a per-handle atomic flag that Exit sets before posting WM_QUIT, plus a free function, QuitAskedOfThisThread, that reads it through the thread_local currentHandle. On a thread that no cThread started it returns false. The stage loader's StageLoadCancelled can then OR this flag in, so the load stops at its existing cancellation points. Second, a grace period after the 200 polls. When polls reaches exactly kExitPolls, I log that we are waiting longer and set a steady_clock deadline 5000 ms out. The thread is left only once that deadline has passed and it still has not ended. Polling keeps going during the grace period, so frames and sends are still serviced. I prefer a grace period to a much higher poll count because a fixed wall-clock bound does not depend on how long each poll takes. Freeing what the thread still uses is also worse than a late close.

The flag is only a hint checked at safe points, so a relaxed load is enough. The thread may end before the grace period starts; the loop condition handles that. The final "left running" message has to name both limits, and the header comments need updating to match.

Callers have to respect threads that are left running. ExitGame should return early without releasing anything when LeftRunning() > 0, and WinMain should skip StopVideo in that case. The death test's expected log text changes to the new message. A new test should start a thread that loops on QuitAskedOfThisThread without reading messages, call Exit, and check that it stops, that IsRunning is false and that LeftRunning is 0. It should also check that the flag is false on the main thread.